Loading a text file into CConLines is slower than it needs to be. Every file gets a full copy pass to strip carriage returns, even though most files contain none. The line list also grows piece by piece as lines are found. Loading large files should cost less, while lines, line ends and the trailing-line-end flag stay exactly as they are today.

Right now the CConLines constructor walks the whole of m_text from index 0 and writes each character back to its output position, skipping a '\r' when it is followed by '\n'. For a file with no carriage return at all, that is a full read-and-write pass that changes nothing. The fix is to find the first '\r' and start both the read and write positions there. If there is none, the loop is skipped and the text is used as it is. Characters before the first '\r' are already in place, so the output is the same. A lone '\r' that is not followed by '\n', or sits at the very end, is still kept as it was.

The second cost is m_lines growing through repeated reallocation. I count the '\n' characters with a small helper, capped at kIndexedLines so a huge file does not need a full extra scan, and reserve that count plus one for a final line without a line end. This is only a capacity hint. Lines longer than the buffer limit produce more entries than there are line ends, and that is fine. Tests should pin down files with no '\r', files with "\r\n", a lone '\r', an empty text, and long lines, so the lines and m_endsWithLineEnd match the old results.